The helper that looks up this machine's network addresses is named with a misspelling, "localhostAdresses", in its namespace, its header and source file names, and its test suite. The same wrong spelling then appears everywhere the sharing code includes or calls it: Wi-Fi, FTP and SMB sharing, plus their tests. It is easy to mistype, hard to search for, and looks careless. I want the correct spelling, "localhostAddresses", used throughout. Nothing else about address lookup, the notification it posts, or the prompt line that shows the address should change.

Right now SharingManager includes "sharing/localhostAdresses.h". It registers for localhostAdresses::resolvedNotification() in its constructor. It calls localhostAdresses::listInBackground() when the HTTP server has a port and again in ftpServerStarted. In hostAddressResolved it reads the en0 entry through localhostAdresses::primaryKey(). SMBManager uses the same header in the same way and also forwards waitUntilIdle to it. The helper's own source file and the two manager test files use the misspelled namespace for Snapshot, Interface, setSource and addressesFrom. Nothing is broken at runtime. The problem is only the name.

I am doing a plain rename. I am not adding an alias or a forwarding header under the old name. Every caller is inside this project, so keeping both spellings would only let the typo survive. The header and source files move to the corrected name, and every include and qualified call changes with them. The build file list probably names these files too and needs a look. The test suite LocalhostAdressesTest becomes LocalhostAddressesTest. The longer namespace pushes the addObserver call in both managers past a comfortable width, so I rewrap it. The call itself stays the same. I am deliberately keeping the string returned by resolvedNotification(), "LocalhostAdressesResolved", and the "en0" primary key as they are. Observers reach the notification through the function, not the literal, so keeping the value keeps this a pure identifier rename.

No new test is needed. What must hold is that the existing tests still compile and pass unchanged in substance. The dictionary-building cases in the renamed suite still choose the default-route interface as en0, still take the last address when one interface lists several, and the Wi-Fi, FTP and SMB prompt-line tests still settle on the same text. A fresh search for "Adresses" in identifiers and includes should find nothing but that notification string.